Profile writes to INI files lose data and can corrupt files. If another process edits the same file between our read and our write, its change is silently overwritten. A file saved in the other supported encoding is read as raw bytes and written back in the wrong one, which garbles it. Writes need to pick up concurrent edits instead of losing them. Reads and writes must understand both encodings, and a file must keep the encoding it already has. Callers also need a way to set several entries in one step, so a group of values lands together or not at all.

Right now `LoadDocument` passes the file's bytes straight to `IniDocument`, so the text is whatever the bytes happen to be. `EditFile` does its own read-modify-write with nothing guarding it. It checks `IsReadOnlyFile`, loads the document and runs the edit. Then it compares `doc.bytes()` before and after and calls `WriteFileAtomically`. The rename keeps readers from ever seeing a half-written file, but two writers can each read the old contents, and the second rename throws away the first writer's edit. A file in the non-eight-bit encoding is parsed as garbage and written back without regard to how it was stored.

The fix for lost edits belongs in the file layer, not here. `UpdateFileLocked` takes an exclusive lock on the target's folder, reads the file again under that lock and hands me the current bytes, or null if the file does not exist. My callback returns the new bytes or declines, and the write and rename happen before the lock is released. I could keep a separate read followed by a locked write, but then the edit would still be based on a stale read. The callback has to run on the bytes read under the lock. Readers stay lock-free because the rename is atomic. That probably also means `IsReadOnlyFile` no longer needs calling here, since the shared write path refuses read-only files, non-regular files and missing folders. I still need to confirm that the locked path applies the same rule.

For encoding, I detect the encoding with `IniEncodingOf` on the current bytes and decode with `IniTextOfFile`. The edit and the before/after comparison then work on text. I encode back with `IniFileOfText` in the same encoding, so a file keeps its form. A new file gets `EightBit`. `LoadDocument` decodes the same way, so the read functions see the same text the writers do.

The early exits have to stay as they are. A removal on a missing file writes nothing, because the callback returns false when there is no current file and `removesOnly` is set. A removal whose folder is missing still counts as success: `ERROR_PATH_NOT_FOUND` is mapped to TRUE when `removesOnly` is set. An edit that leaves an existing file's text unchanged skips the write. A non-removing edit on a missing file still creates the file, even if the document ends up empty, as it does today. Every other failure sets the last error from the code the file layer reports.

The batch setter validates every entry first, using `ValidSection`, `ValidKey` and `HasLineBreak` on the value. If any entry is bad, it fails with `ERROR_INVALID_PARAMETER` before touching the disk. After that, it runs all the `setValue` calls inside one `EditFile`, so a single locked update covers the whole group. The header needs the entry type and the declaration. `Files.h` and its implementation need the locked update, and `LastError` changes so that `EROFS` maps to `ERROR_WRITE_PROTECT`.

Tests should pin down several behaviours:
- A file in the non-eight-bit encoding reads correctly and stays in that encoding after a write.
- Two processes writing different keys to the same file in a tight loop both end up with their values present.
- A removal on a missing file or folder returns TRUE and creates nothing.
- An edit that changes nothing leaves the file untouched on disk.
- A batch containing one invalid key writes none of its entries.
- A read-only target is refused with `ERROR_ACCESS_DENIED`.